Two link tests are flaky. One checks that an unanswered command was sent four times, and it counts the simulator's log right after the program gives up. The unit may not have read the last sending yet. The other test sleeps a fixed 30 ms and assumes the flood of incoming data has begun by then. Both tests should wait for the state they need, within a generous real-time limit, so that a slow machine does not fail them.

In the retry test, WriteToBZTAndWaitFor returns false once the final sending goes unanswered. The "QQ?" count is then read immediately. Nothing answered that sending, so nothing proves the simulator has consumed it. The count can be 3 for a moment and fail at random. The flood test calls sleep_for(30ms) after setting knobs().flood. That only hopes the unit has pushed data by then. On a loaded machine it may not have, and DrainInput then measures nothing useful.

I will put two helpers in the shared test header, next to the other utilities. WaitUntil polls a condition every millisecond against steady_clock until a limit. WaitForCommand uses the command log's waitFor to wait until an exact text has arrived at least n times, with a 5000 ms default. These waits use real time, not the simulated clock, because the delay comes from the simulator thread. The retry test waits for four "QQ?" before its exact count check, so extra sendings would still fail it. The flood test records bytesSent() before switching the flood on. It then requires three more bursts of 2048 bytes and asserts that the wait succeeded. The chrono and thread includes move from the test file into the header.